The fuzz targets allocate a fresh 4097-slot BlockTable for every input, and that allocation costs more than the parsing under test. Each target handles this on its own or not at all. The targets should reuse tables that live for the whole run, so fuzzing spends its time on the code being tested.

This export-HTML target makes a new BlockTable with make_unique on every input. It then loads the fuzz text into it with loadBlockList and checks exportHtml's markup piece by piece. The other targets do the same thing, or keep their own static table and call clear() on it. Building and clearing a full table of strings per run is the main cost. A shared helper in the fuzz support header can hand out one of four long-lived tables by number and empty it by removing from the end. Removing from the end only touches the entries in use, so it is cheaper than clear(). It is correct only while the tables stay dense, and every target has to keep them that way.

Here I take table 0 and use a reference in place of the pointer, so the arrows become dots, and the memory include goes away. The exporter's output and the per-entry checks stay the same. A target that needs two tables at once must take different numbers. Whether the remove-from-end loop leaves an emptied table with count 0 every time still needs a check against how BlockTable computes count.